When a keep-alive connection goes idle waiting for its next request, the server frees its request parser. When the connection wakes, the server builds a new one. Most connections wake soon on the same thread, so every idle gap costs a full allocation. The server should reuse parser memory across these gaps while still holding nothing for a connection that waits.

Today, when the receive in RunCycle returns less than zero, the server resets ACycle.Parser before it parks the connection, which destroys the parser. On wake-up, ACycle.Parser is null, so it make_uniques a fresh TKvHTTPRequestParser. The destructor already hands its vectors to a thread spare, but the parser object itself is still freed and allocated again. I want the thread to keep one whole parser. Park will give it up through a static KeepOnThread, and wake-up will take it through MakeOnThread, which applies SetLimits and Reset just as the existing-parser branch does.

The kept parser has to stay small. I am moving the capacity test that now sits in the destructor into FitsTheSpare, and adding Line_ to it. Only a parser that fits is kept, and only when the slot is empty. Otherwise it dies as usual and may still feed the vector spare. Under KIV_RECYCLING_OFF nothing is kept, so the sanitizers still catch a request that outlives its parser. Tests should check that a woken connection parses with the new limits and none of the old state, and that an oversized parser is not kept.